A message written to the operator log can contain its own line breaks, some bare LF and some already CRLF. Each of them should end up in the GBK month file as exactly one CRLF, never as a doubled CR. Nothing checks this today, so a change to how entries are built could quietly corrupt the log.

Today WriteLogAt builds the entry by hand. It walks the output of FormatLine and puts a '\r' in front of every '\n' unless the previous character is already '\r'. It then converts the result with platform::ToGbk and appends the final "\r\n". That is a second copy of the text-mode rule, and I would rather have it live in one place. So I am switching the entry to the platform's GBK text builder: WriteLine with the formatted line, then TakeBytes. That also lets the Gbk.h include go. I still need to confirm that the builder's WriteLine treats an existing "\r\n" as a single line end and ends the line with its own CRLF. Otherwise the output changes without anyone noticing.

A test should pin the mixed case. With "甲\n乙\r\n丙" stamped at a fixed time, the bytes in LogFiles/2026-03.log must equal the GBK encoding of the stamp followed by 甲\r\n乙\r\n丙\r\n. That covers the bare LF gaining a CR, the existing CRLF not becoming CR CR LF, the single trailing terminator, and the GBK conversion of the Chinese text. A lone '\r' is a separate question that I am not pinning here.